When the device at the other end of a serial port vanishes, a write fails and returns 0. The port must stay open after that failure, so the engine's next read still reports the removal exactly once. Otherwise the engine never learns the device is gone.

In the existing test, after the pty master closes, Write returns 0. The first Read then reports removed, and a second Read does not. What the test never checks is whether the failed write leaves the port open. If Write responds to the hang-up by closing the port itself, as a cleanup path probably tempts it to, the engine's next Read finds a closed port. The removal then goes unreported, or is reported through a different path than the read loop expects. I want the read path to stay the single place where removal is announced, so Write should only report failure and leave teardown alone.

Having Write signal removal directly would split the reporting across two calls and risk announcing it twice. The test keeps the once-only check on Read and adds an IsOpen assertion right after the failed write. I am renaming the test so its name says the write fails and the following read reports the removal. Whether Write's implementation needs touching still needs a look.